The writers of the formats still report success or failure as a bare string, where empty means it worked, and a helper turns that string into an Expected<void>. The writers should return Expected<void> directly, with an Unwritable failure that carries the system's reason. The string convention and its adapter should go away, so callers see one consistent result type.

Today WrittenOr takes the reason string a writer returns. An empty string gives a successful Expected<void>, and any other string gives Failure::Because(FileProblem::Unwritable, reason). The test checks only two things about that adapter: an empty string is truthy, and "disk full" comes back as the message. Once the writers build their own Expected<void> results, the adapter and its comment have no purpose and should be deleted. I would rather do that than keep it around for compatibility, because it keeps alive the convention where an empty string means success. The writers and every caller that goes through WrittenOr probably need updating as well, and I still need to look at each one.

The test then has to check Expected<void> itself, not the adapter. A default-constructed value must be truthy, and its message() must be an empty QString. A value built from Failure::Because(FileProblem::Unwritable, "disk full") must be falsy, its failure().problem must be Unwritable, and its message must be "disk full". That keeps what the old test checked and adds the problem code.